The adaptive power transformation's symmetry adjustment runs from three chronology stages: standard, residual and kvl. Each stage repeats the same guard, the same call with the same work arrays, and, in two of them, the same adjusted-statistics table. A function-pointer hook declared in a header makes this plumbing worse. The copies can drift apart without anyone noticing. I want the adjustment applied the same way everywhere, through one shared step, with each stage's behaviour unchanged.

Each of the three stages checks `r.snap.transform == adaptive && symmetry_hook != nullptr`. If both hold, it calls `symmetry_hook` on its year-table column with `w5`, `w6`, `sd`, `w8`, `nyrs` and `depth` from the chronology work. The standard and residual stages then write the adjusted table through `adjusted_table`. The kvl stage adjusts `kvl` in place and writes no table. The `adaptive = 4` constant is defined twice, once here and once in the standard-stage file. The hook and its `Symmetry` type are exported from the header only to be reached from these three places. I'll move all of this into one step that takes the column and a flag for whether to write the table: `symmetry_step(rescol, true)`, `symmetry_step(kvlcol, false)`, and `symmetry_step(stdcol, true)` for the standard stage. The hook, its type and the duplicated constants then go away. I prefer this to keeping the hook and just factoring the guard into a helper, because the indirection appears to exist only for these callers. I still need to check that nothing else assigns or reads `symmetry_hook`.

The step has to fetch the column the same way the old code did (`tsi2().crntab(1, stdcol)` for the standard stage, `column(...)` here) and use `r.nyrs`, `r.first` and `chronwork()`. In the residual stage the copy of `xwork` into `m.built` must still come after the adjustment. A test should check three things. With transform 4, each chronology is adjusted, and only std and res get a table. With any other transform, nothing changes and no table is written. The report output stays byte-identical to what it is now.